On Windows, `setvar KEY=VALUE` cannot reliably deliver values that contain characters outside the current ANSI code page. The C runtime converts the narrow `argv` it hands to `main`, and characters the code page cannot hold arrive altered, often as `?`. The altered text is then stored in the running game's settings registry. Settings values may contain any character, so `setvar` should pass each `KEY=VALUE` through exactly as the user typed it. Behaviour on other platforms, the exit statuses and the usage checks should stay as they are.

Right now `main` works straight on `argv`. It rejects an argument that has no `=` or that is `-h` or `--help`, then sends `"[set]" + argv[i]` to the game's window listener. On Windows those narrow strings have already been converted to the ANSI code page by the time they reach me, so any character the code page cannot hold is lost before my checks run. Escaping or re-encoding at the send step cannot fix this, because the data is already gone. The only source that still has it is the wide command line.

I put the retrieval behind a small platform call, `Platform::CommandLineArguments(argc, argv)`, which returns a `std::vector<std::string>`. On Windows it should read the wide command line and turn it into strings, probably UTF-8. Elsewhere it can just copy `argv`. `setvar` then loops over that vector. The `=` and help checks become `find` and `==` on the strings, the message text becomes `"[set]" + arguments[i]`, and the error message uses `.c_str()`. That means `<cstring>` is no longer needed and `<vector>` is. The count check stays "fewer than two arguments shows usage and returns 2." The receiver's handling of the terminating zero is not touched, and I still need to check that it reads the delivered text in the same encoding the helper produces.

A test should show that on Windows the helper ignores the narrow array it is given. If I pass a made-up `{"narrow.exe", "?"}`, the first result should still name the real test executable, and no entry should equal `"narrow.exe"`.